The tests check that the checked-in definition files match their source tables. Nothing checks that the system file the build produces really holds those files. The packed file could leave out a definition, add a stale one, or carry bytes that differ from the checked-in copy, and no test would catch it. The tests should catch this.

Right now the test file checks that each checked-in .plx file is byte for byte what its source table generates. It also checks, in CadaArchivoTieneSuFuente, that the set of files named by Archivos() matches the files derived from Fuentes(). What it does not check is the packed system file at FORMALIA_PLX_BASE, which is what actually ships. I want one test that opens that archive with the zip reader from platform/zip/Empaque.h, an empaque::Lector. For each entry it compares the entry's bytes with the checked-in file of the same name under FORMALIA_PLX.

Directory entries have to be skipped, because they have no content to compare. The test collects every file name it finds, sorts the list, and compares it with Archivos(). That catches missing or extra entries, not just wrong bytes. I attach the entry name to the byte comparison so a failure says which file broke. I assume the build defines FORMALIA_PLX_BASE for tests, the same way it defines FORMALIA_PLX, and that Archivos() returns sorted bare names. Both assumptions still need a look.